When the pads' quiet is reached on the frame just before a stream gap in one reading, the tapping test is not armed until after the gap. A touch that begins inside that gap is then taken as a first contact. It should drop the test instead, the same as when the reading had ended at the quiet and the test was armed there.

Today ReadFittsFrames calls armPoint only for real frames. It does so after the gap check and after ++tick.frames, so a gap item goes straight to test.streamGap without the window getting a chance to arm first. Suppose the frame that completes the second of quiet is followed at once by a gap, for example a garbled frame. The test is still held when it judges that gap. The touch already under way when frames resume is then read as clean contact. If the tick had ended at the quiet, the window would have armed the test at the tick's end, and the armed test would have judged the gap and dropped. The two paths disagree.

My fix is to call armPoint once per item, before the isGap check. The frame count and the payload handling stay as they are. The arm point is the window's own predicate, so calling it before a gap does nothing unless the quiet is due. The header comment needs to say that arming can happen before a frame or a gap. A test should build ten touched frames, then 101 quiet frames, then a garbled frame and touched frames. It should run once with one reading and once with the tick ending at the quiet. Both runs should end Dropped with no rows.